When a message is signed or encrypted (PGP/MIME or S/MIME), the automatic correction still rewrites its body parts, for example by changing their transfer encoding. That changes signed bytes, so the recipient's signature check fails, and encrypted content can be damaged. For such messages only the message header should be corrected, and the parts should pass through byte for byte.

Right now KorrigiereArtikel runs the script, sets the Date header when AutoFunctions is on, and then loops over every part in Article.Parts. Each part goes through CorrectPart, which ends with SetTransferEncoding and probably does other rewriting as well. Nothing in that path checks what kind of message it is handling. So a multipart/signed message has its signed part re-encoded, and the signature over it no longer holds. I'll add a small predicate in the anonymous namespace. It reads the top-level Content-Type with Header.GetField, trims it, and checks case-insensitively with StartsText for "multipart/signed" or "multipart/encrypted". When it matches, the part loop is skipped.

Skipping the whole loop is simpler than deciding part by part which bits are covered by a signature, and a signature normally covers the entire signed subtree anyway. Header-level work stays in place: the date, ApplyHHeaders, RecreateRcptTo and header sorting. The check only looks at the top-level type, so a signed part nested inside multipart/mixed would still be corrected. I'll note that rather than widen the check now. Tests should confirm that the parts of a multipart/signed message, and of an encrypted one, come out byte-identical while headers are still corrected. They should also cover an uppercase Content-Type value and a value with leading whitespace, and confirm that ordinary multipart mail is still corrected.